The face optimiser's greedy walk is too slow and models the wrong cache. For each triangle it rescores every vertex in a 32-entry least-recently-used model and scans all their live faces, and removing a face from a vertex's list costs time in proportion to that vertex's remaining faces. Meshes with many triangles around one vertex, such as a sphere's pole, suffer most. Yet the miss ratio is judged against a 16-entry first-in-first-out cache. The optimised order should meet a miss ratio of 0.65 or less on that cache. Optimising should take no more than twice the old time per triangle.

The orderer today follows Forsyth's method. Each vertex has a score taken from its place in a modelled 32-entry LRU cache plus a valence bonus, and each face carries the sum of its corners' scores. After each face is emitted, UpdateCacheAfter rebuilds the cache list and rescores the vertices that moved or dropped out, pushing each score change into all their live faces. It then scans every live face of every cached vertex to pick the next one. Emit also runs std::find over a vertex's live faces to remove one. Every step therefore costs cache size times valence, and a high-valence vertex makes the walk slow. The model is also a 32-entry LRU, while the goal is measured on a 16-entry FIFO.

I am replacing the walk with Sander, Nehab and Barczak's tipsify rather than retuning the scores. Changing the cache size or decay constants would not remove the per-face rescoring or the scan, and speed is the main complaint. Tipsify works a fan at a time. It draws every remaining face around one vertex, then looks only at the corners of that fan. The next centre is the oldest corner that would still be in a 16-entry FIFO after its remaining faces add up to two new vertices each. Otherwise any corner with faces left is taken. If there is none, the walk pops a stack of recently used vertices, and only after that does it move on in input order. Each corner is pushed once and each stack entry popped once, so the work is linear in the number of corners.

The FIFO model does not need a list at all. A clock counts cache insertions. A vertex gets a new timestamp only when it is used while absent, and it counts as present while Age is at most kModelCacheSize. A timestamp of 0 means the vertex was never cached, which is why the clock starts at 1. Adjacency becomes a CSR layout, with m_FirstFace holding vertexCount + 1 uint32 offsets, so no per-face removal is needed. A face is marked in m_Drawn, and m_LiveFaces counts faces still to be drawn, per corner.

Several edge cases need care. A degenerate face appears in its vertex's list once per corner. The m_Drawn check stops a second draw, and Use runs once for each of its three corners, so the live count still drops to zero. A face of three identical corners behaves the same way. Vertex 65535 must work with vertexCount 65536, so offsets and loop counters stay 32-bit and the input cursor is size_t. The fan candidates start with bestPriority at -1, so a candidate that would fall out of the cache still beats having none. The dead-end stack is reserved for all corners up front.

The header comment describing the method has to change to tipsify and the 16-entry FIFO. The benchmark should print its goals: 0.65 at FIFO 16 and 0.50 microseconds per triangle. It should also report the fastest of its runs, since the fastest is the least disturbed. The vertex renumbering that follows is untouched.

Tests should check that the mesh is unchanged after reordering in several cases. These are indices near the top of the 16-bit range, more faces than 16 bits can count, a shuffled 192-triangle pole, and six corners all pointing at one vertex. Each case should come out as the same set of triangles with every face present exactly once.